Reading a memory into a file, and the edit screens that read or change a record, cast the menu item straight to a memory. A menu item that names no memory then yields a bogus memory value and a malformed command. Such items should simply do nothing.

Today ConfirmRead builds its ReadRequest with static_cast<Memory>(f.MenuItem). The cast takes any integer, so a menu item outside the memories still becomes a Memory. Selector then returns nullptr for it, and the command is built on that. The same cast sits in RecordReadOf for the alpine edit screens. I am moving the memory list into one shared table in data/memories.h. MemoryOf maps a menu item to a Memory, or to nothing, and Selector and the load heads read from the same rows. I prefer this to a bounds check on the integer at each caller, because the numbering then lives in one place.

ConfirmRead returns early when MemoryOf gives nothing. I reset KeyMode to Normal first, so the form is not left in an input mode. RecordReadOf now returns an optional, so ReadRecord and Send skip the send when it is empty. A test should check that menu items 1 to 6 map to their memories and that an item outside them sends nothing.